The `report` command of tolarius-cli prints only a bare number when it succeeds: "1" after a PDF, "2" after an export. A reader cannot tell whether that is pages or tables, or where the file went. Its usage line is also in English, while the window speaks Czech. The command should say in Czech what it saved and where, and how many pages or tables. Its usage text should be Czech too, matching the rest of the CLI.

Right now `runReport` ends by writing either `laid.tables.size()` or `laid.pages.size()` to stdout, depending on whether an export format was chosen. Nothing says what the count means or which file was written. The usage string still reads "report FILE … --pdf OUT", and `usageError` prefixes it with "usage: tolarius-cli [--program-folder DIR]". The whole CLI is moving to Czech, and each command is getting a help text for `PŘÍKAZ --help`. So the report command needs three things: a Czech usage string using SOUBOR and VÝSTUP, a help paragraph registered beside it, and output sentences that a person can read.

I keep the two branches apart because the noun and the verb agreement differ. A PDF gives "Sestava uložena do „…“, počet stran: N". An export gives "Export uložen do „…“, počet tabulek: N". The output path goes in Czech quotes, and the count stays at the end so a script can still take it.

In the test, the usage constant needs the new Czech wording, including the "Použití: " lead that `usageText` puts in front. The PDF case should expect the full sentence built with the actual output path and one page. The CSV, XLSX and ODT loop should expect the export sentence with two tables, the acts and the summary, for each path. The message strings are UTF-8 literals, so the test builds them with `QString::fromUtf8` to avoid encoding mismatches.